The command line still decodes or sizes every sound file before anything is built, and hands the decoded samples and the measured budget on with its options. That keeps a second copy of the sound checks in the front end, apart from the core's own, so the two can drift. Reading the command line should only mean reading the options, disk name, sound names and mode. Each sound should be checked by the core, in order, when the run reaches it. An argument that looks like an option but is not one should be refused with the usage, not taken as a file name.

Today `CheckCommandLine` does two jobs. It parses the arguments, and it checks every sound: a raw sound by its size, a sound file by its decoded length. It then returns `RunOptions` carrying a `SoundBudget` and a vector of optional decoded sample buffers. The budget logic therefore lives in the front end, while the core has its own run pipeline. The header still depends on `core/make_disk.hpp` for `Mode` and `SoundBudget`. The core now has a budget step, `AddToBudget`, and a way to feed sounds to the pipeline, `SoundInput` with its `Measure` callback. With those in place, the front-end copy is redundant and is a place for the two sets of rules to diverge.

So I am stripping the header back to parsing. `RunOptions` keeps the mode, the disk name, the sound file names and the three flags. `Budget` and `Decoded` go. The include becomes `core/make_image.hpp` and the mode type becomes `core::Mode`. The file moves into `cpcdigi::app` to match its neighbours, and the `<optional>` include is no longer needed. `ReadMode` becomes `AtoiValue`, because it only gives atoi's value. Whether that value is a valid mode is decided by the core's `ModeFromNumber`. The documentation changes to match. Help, version, usage and the invalid-mode refusal go to `out`. An unknown option-like argument is refused on `err` along with the usage.

Callers need a look. The command-line main probably used `Budget` and `Decoded` directly and must now build sound inputs for the pipeline. Anything calling `ReadMode` needs the new name. Code referring to `cpcdigi::Mode` or `cpcdigi::CheckCommandLine` needs the new namespaces. The usage and help text should take their limits from the loader's sound kinds rather than fixed numbers, so the figures stay in step with the core.

Tests should pin the following. `AtoiValue` skips blanks, accepts a sign, stops at the first non-digit, gives 0 when there are no digits, and clamps past the 32-bit range. Options are recognised anywhere before `--` and never after it. An unknown argument starting with a dash is refused on `err` with a nonzero status. `--help` and `--version` return a status with their text on `out`. Fewer than three positional arguments prints the usage. A valid line returns the names untouched, without opening any sound file.